The failure when the workbooks module is missing is tested twice: once by calling the module loader directly with made-up folders, and once by running a lone knexport. The two checks should be merged into the knexport test, so the promise lives in one place and cannot drift.

Today the Workbook suite has AMissingModuleIsFileNotFoundNamingTheModule. It calls loadWorkbooksModule for Excel97 with two harness folders and expects error 53, "File not found", a detail that starts with the darodev-workbooks-xls.so name, and exactly two "cannot open shared object file" messages. The AimsiWorkbookModule test already copies knexport alone into a bin folder and expects a clean File-not-found failure that names the module and repeats the loader's words. That is the user's real situation: the knexport run searches its own folder and the installed ones, not folders a test chooses.

So I drop the unit test and move its one distinct point, a loader message for every folder searched, into the end-to-end test's comment and, probably, its checks. That test still needs a look to confirm it counts one message per folder. The other Workbook tests, including the error-number check above, stay as they are.